The test that runs every statement the client sends against the embedded server mostly proves that each statement runs without error. It does not prove that the statements return the right rows. A statement that quietly matches nothing, or matches the wrong rows, still passes. Only a handful of results get a closer look today. The journal-building procedure and the sorting procedure are also only checked for not failing. I want every statement checked against what the fixture's faculty should give, and the journal and sort steps checked for the rows they produce, so a wrong answer fails the test.

Today `EveryStatementOfTheClientRuns` loops over `queries`, wraps each `work->query(sql)` in `EXPECT_RUNS` and stores the result in a map keyed by the SQL text. Afterwards it spot-checks four results. Statement 8 is empty and has 6 columns. Statement 13 has 4 rows. Statement 14 has one row with the academic year in column 2. Statement 19 has two rows, with the first row's column 0 equal to 1 and its column 3 holding a name. Every other statement could return anything. Later, `InsertInto_SORT_MARK_MAG` and three `SORT_MARK_MAG;1` calls are also only wrapped in `EXPECT_RUNS`, so an empty journal or a sort that ignores its condition would pass.

I want one expectation per statement, kept in a table next to `queries` and indexed the same way. Each entry holds the row count. For the narrowed statements it also holds one column's values. I'll add a `static_assert` that the two arrays have the same size, so adding a statement without its expectation fails to compile. Scattering more spot checks below the loop would be the obvious alternative, but it keeps the coverage uneven and the indexes hard to follow.

For the column values I'll gather the chosen column from every row, sort the list and join it with '|'. That leaves one string to compare, and it does not depend on the order the server returns rows in, since most of these statements have no `order by`. `QStringList::sort` compares code units, not locale order. A capital Ё comes before capital А, and a lowercase initial comes after all the capitals. The expected strings have to be written in that order, not in dictionary order. I'll mark entries that check only a count with a column of -1.

The old check on statement 19 also pinned which row came first, through column 0 equal to 1. That check goes away. It is replaced by a sorted check of the two names in column 3, which is the property I actually care about. The 6-column check on statement 8 has to stay, because an empty result is only meaningful if its shape is right. Inside the loop I'll add `SCOPED_TRACE` with the SQL and stream the statement index into each `EXPECT_EQ`, so a failure names the statement. I'll still fill `results[sql]`, because that check reads from the map.

For the procedures, after the journal insert for the group I'll count `mark_mag` rows for `id_group` and expect 4, one per student. No mark is set at that point. So the `1=1` condition should give all 4 rows, and the conditions `id_estimation <> 25` and the `in(8, 9, 10, 11, 16)` list should give none. I'll make the sort conditions a small table of condition and expected row count, and unpack each entry with a structured binding. I'll keep the `callProcedure` result and compare its row count, streaming the condition into the message. The parameter setup stays as it is.

The test then pins the row count of every client statement, the values of the narrowed ones, the journal size and the sort's response to its condition. A statement that runs but matches the wrong rows now fails with its index and SQL text in the message. I need `<iterator>` for `std::size`.